After teaching a gesture, or after a review pass finishes, the engine gives no judgement on whether it can actually follow the motion's progress. The teacher needs that verdict right away, at the moment the motion takes its final shape, to know whether scrubbing by it will work.

Right now RunEngineFrame calls DriveGRI and, if it reports an end, calls LearningHandOff. Nothing measures followability at either point where a motion settles. There are two such points. One is the hand-off after the standard motion is learned. The other is the end of a review, which happens inside DriveGRI itself when it sets the new limits and drops learn.REVIEW_MODE from 1 to 0. So I record whether we were reviewing before calling DriveGRI and compare afterwards. That transition is the only reliable signal, because the frame source does not return it. For a review I judge learn.pos_num. For a hand-off I judge learnGesture after LearningHandOff has run, so the verdict sees the handed-off state.

There is an edge case. learnGesture can be negative or out of range when no gesture is being taught, so I guard it with 0 <= g < kGestures before indexing. The verdict only writes the learn followability fields and prints. A test should confirm that a review ending calls JudgeFollowability exactly once, that a normal frame does not, and that an invalid learnGesture is skipped.